A few source lines in the folder-handling code run past the project's line-length limit. These are the list-copy checks in listedTopLevelNames and readListCopy, the launcher-name comparison in judgeFolderContent, and the command string built in folderRemovalArguments. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

Each long line is a chain of conditions or a string concatenation. In listedTopLevelNames, the list-copy check reads manifest.txt, reads manifest.sig, calls verifySignature, then parseManifest, and currently packs the signature read and the verification onto one overlong line. judgeFolderContent compares key against launcher and its ".ESKI", ".YENI" and ".INDIR" variants in a single line. readListCopy and folderRemovalArguments in the other file have the same problem. I only move the break points, to after a `||`, `&&` or `+`, with continuation indented as the formatter expects.

I am not reordering operands or restructuring anything, for example pulling the launcher variants into a set, because short-circuit order matters. verifySignature must run only after both reads succeed, and parseManifest only after verification. The command text in folderRemovalArguments has to stay byte-identical. A test only needs to confirm unchanged behaviour: the existing manifest, folder-content and removal-argument tests should still pass, and the built argument string should compare equal to the old one. I will probably also run the formatter over the project to catch any other overlong lines.